The free functions declared in the ResultsGraph namespace use PascalCase names such as ComputeBand, FiguresLines, TrailDates and ChooserLine. The rest of the project is moving to lowerCamelCase for functions and members, for example rankRows and a state member roster. Callers now mix the two styles. The graph helpers should follow the same naming convention so the code reads consistently and new code doesn't have to guess which style a helper uses. Behaviour must not change.

This header declares the ResultsGraph helpers: LevelRankFigures, ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, StudentOfChooserLine and ChooserLine. All of them start with a capital letter, unlike Qt and unlike the lowerCamelCase the project is adopting. The same sweep renames ResultLists::RankRows to rankRows and the state's Roster member to roster, so I'll rename these eight to lowerCamelCase in the same pass. I'm changing only the first letter and keeping the parameter lists and comments untouched, so this is a pure rename. I'm deliberately not renaming types like RankFigures, Band or TrailEntry, or struct fields, because types stay PascalCase under this convention. GradeFilterMatch is still called with its old name from the implementation; it belongs to ResultLists and probably gets its own rename separately, so I'll leave it alone here.

Every definition in the implementation file has to change to match, including the internal call from trailDates to trailDate. The graph pane's calls to chooserLine need updating too, and probably its use of studentOfChooserLine, which I should check for. The unit tests call computeBand, figuresLines, trailDates, middleTrailLabels and levelRankFigures, so they need the new names as well. Those tests already pin down the behaviour: band counts and scale, the shortened trail dates, the figure lines, the middle label indexes {2, 5} for nine entries, and the ranks. If they compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.